Parts JSON already covers nose cones, transitions, tubes, rings, lugs and rail buttons. Pod sets, mass components, packings, parachutes, streamers and shock cords have no JSON form, so a design that uses them cannot be saved or loaded. These records should be readable and writable. Each should always write every key, except that a packing's offset and angle and a pod set's angle may be left out and read as 0. They also need the same round-trip guarantee the existing parts have: either writer's output reads back equal through every reader, and the pretty and value writers agree.

The round-trip test for the parts covers every nose shape, every wall and each part type. It runs them through a file-local template, `check_round_trip`, which does three things. It writes the part with `to_pretty` and reads it back with `read_all<T>`. It builds a `qel_json::Value` with `to_value` and reads it back with `from_value<T>`. It parses the pretty text with `qel_json::value::parse` and requires the result to equal the written value. This is the property I want for the new records too: pod sets, mass components, packings, parachutes, streamers and shock cords, which are getting their own `QEL_JSON_RULE` registrations.

Because the helper lives only in this test file, any other test that wants the same guarantee would have to copy it. A copy would drift: one file might add a reader or tighten a message and the other would not. I would rather have one definition in a shared test support header that both the existing parts test and the tests for the new records include. Moving it means this file stops defining it and calls the shared one.

I am also renaming it to `expect_round_trip`. Its `ASSERT_TRUE` checks only return from the helper, not from the calling test. The surrounding loop keeps going after a failure, so the helper behaves like an expectation. The name should say that. The behaviour stays as it is: the same three checks, with the pretty text streamed into each failure message and the reader error's `to_string()` when `from_value` fails.

The helper depends on `read_all<T>`, `to_pretty`, `to_value` and `from_value<T>`. I need to check where `read_all` is defined. If it is local to this test file, it has to move into the shared header alongside the helper, or the shared helper will not compile. The shared header will also need the includes for gtest and the JSON value type. Its template must stay generic over `T`, because the new records will go through it too.

For this file, every call site switches name and nothing else: the per-shape nose cones and transitions, each wall on its own, the shoulder, body tube, both inner tubes, the centering ring, both launch lugs and the rail button. The awkward values must still go through all three checks. That means the `-1e-300` line density, the `1e20` in an inner tube's list, the `4294967295u` lug count, and the empty name on the cord material. They are what make the shared helper worth trusting for the new types.

The tests for the new records should use the same helper on each of the six types, with a mix of materials and extreme numbers like the ones above. Separately, they should pin down that reading a packing with its offset and angle left out, or a pod set with its angle left out, yields 0. The writer always emits those keys, so a round trip alone will never reach the omitted-key path. Values are read as given and left for the layout to check, so a test should confirm that out-of-range numbers still read rather than being refused at the JSON stage.